Several headers of the number-scanning kernel are not in the form the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand with inconsistent continuation indents. Examples include the signatures of `token_marks`, `convert_tokens`, `stopped_in_block` and `scan_tokens`, and the AVX2 lookup tables. As a result, a format check or a fresh formatter run produces unrelated churn that gets mixed into real changes. These files should be brought exactly to the formatter's output, with no change at all to behaviour or generated code.

In these kernel files, a number of lines are longer than the formatter allows. Examples are the one-line signature of `token_marks`, the `first_start` initialiser in `tokens_ending_in`, the call to `stopped_in_block` inside `scan_blocks`, and the AVX2 helpers `matches` and `lane_bits`. Other spots are wrapped by hand but not the way the formatter would wrap them. The `scan_tokens` continuation line is not aligned to its open parenthesis, and the operands of the OR chain in `uncommon` are grouped unevenly. The code is probably being written and edited without the formatter being run, so each later formatted edit would drag these unrelated lines along with it.

I would rather run the formatter over the whole set of files than hand-wrap only the worst lines. A partial fix would leave the same drift for the next person. Accepting its output also means I don't argue over choices such as putting `break;` and `return too_long;` on their own line after `[[unlikely]]`, which is what it does with a statement following an attribute. Two other details come with it. The `first_start` comment in `TokenList` loses its column alignment, because aligning it would overflow. A doubled blank line after `most_tokens_a_block` collapses to one.

The points to watch are that nothing changes meaning. In `uncommon`, the same four terms are still ORed together and compared to zero; only the line breaks move. Each `[[unlikely]]` stays attached to the same `if` and the same single statement, so the branch hints are unchanged. The `_mm256_setr_epi8` tables for white space and signs are reflowed to sixteen entries per line. I need to check that the entry order and count stay exactly the same, since a shifted `none` would silently break classification.

For verification, the build and the existing tests should pass untouched, and a formatter check over these files should then report nothing to change. If convenient, comparing the object code before and after for the AVX2 level would confirm that the table contents are identical. There is no new behaviour here that a test would need to pin down.